When the console is disabled or re-enabled, custom controls whose appearance depends on their enabled state never update. They are excluded along with the window and picture boxes, so they are never told of the change. They should be told and able to redraw, while controls that look the same either way still cost no repaint.

Right now `drawsOwnColours` treats three kinds of widget as drawing in their own colours: the root, anything that is a `controls::CustomControl`, and a `PictureBox`. The disabled-look handling probably skips those when the enabled state changes. That suits the window and picture boxes. Custom controls differ: most ignore the enabled state, but some do render differently, and lumping them all into the skip means those never hear about it. The decision sits at the wrong level. Only each control knows whether its look changes.

I'll drop the `CustomControl` check here, along with its include, so custom controls are treated like ordinary widgets. I'll give `CustomControl` a `changeEvent` override that returns early on `QEvent::EnabledChange` instead of passing it to the `QWidget` base. That keeps the no-repaint behaviour as the default. A subclass whose look does change overrides `changeEvent` and redraws itself. The comment on `drawsOwnColours` should say why custom controls are no longer listed.

Tests should check two things. A custom control subclass that overrides `changeEvent` receives the enabled change when the console toggles. A plain control still triggers no repaint.